Streaming indicators can only move forward by committing a row. Users want to see the value a tentative row, such as a still-forming candle, would produce without changing the stream's state. The rolling highest and lowest values used by the band indicators need that preview too.

Today `num_extreme_value` reads only the committed monotonic deque. It returns the front, or minus or plus infinity when the deque is empty. A preview must give what that read would give after one more add at `row` and the window of p rows moving there, while leaving the queue untouched. Copying the deque costs O(p) per peek. Instead I rely on the deque's new `front_with`, which finds the first entry the moved window keeps. It only scans back from the end when x would displace that front.

NaN values probably never enter the queue, so I give NaN its own path. There, only expiry matters: if `first_kept` reaches `end()`, I return the same infinity sentinel as the empty case, and otherwise I return `at(first)`. For other values I pass `num_covers<Max>`, the same rule adding uses, so peek and push cannot drift apart.

Tests should check that peek equals adding the row and then reading the value. They should cover NaN rows, p = 1, p larger than the row index, and windows that have fully expired.